The way the HTTPS transport reads Content-Length and chunked Transfer-Encoding from reply headers is buried inside the libcurl header callback. Nothing can exercise it without running a real transfer. The parsing should be reachable on its own, a line at a time, so its edge cases can be tested directly.

Right now the curl header callback `onHeader` does all the framing work inline, with file-local helpers `startsWithNoCase` and `trimmed`. A status line starting with "http/" resets `declaredLength` and `chunked`, so interim replies do not leak into the final one. Content-Length is parsed as decimal digits, and an empty, non-digit or overflowing value leaves the field untouched. Transfer-Encoding sets `chunked` when the lowered, trimmed value ends in "chunked". None of this can be reached without a live transfer. I'll lift the logic into a free function declared in this header, taking a line and the response. `onHeader` then only forwards to it, and the helpers stay in an anonymous namespace. I need `<string_view>` here for the declaration.

Tests should feed it single lines and check several cases. A status line clears earlier state. Header names match regardless of case. Trailing CR/LF and spaces are trimmed. A malformed or overflowing length leaves the response as it was. "gzip, chunked" counts as chunked, and any other coding does not.